The circular-cylinder section-and-triangle drawing can misbehave when the gnomon geometry sends a point very far off. This happens when the foot, the tip or the style's triangle runs out toward the pole. Segments are then handed to the plot as they are, and one reaching far off is not recorded the way the plot area actually shows it. The drawing should treat such far-reaching segments the same way the other cylinder drawings are being made to treat them.

DrawCylSectionAndTriangle draws its segments straight through plot.xLine. These are the line from the centre at -Xf to the foot, the north-pointing declination line (longer when the surface is convex), the gnomon-to-circle drop when gnomonMeetsCircle holds, and the foot-to-tip line. The inputs are only checked to be finite. When Yf, Yt or Xt grow very large, as with a style whose triangle stretches toward the pole, those endpoints lie far outside anything the plot area can show. The segment then goes to the plot raw instead of as the visible part. The parabolic and developed triangle drawings already have the same problem and are moving to a shared helper, xLineNearTheFoot in cyl_shared.h. It takes plot coordinates with y downward, flips y and hands the segment to dials::plotSegment. I'll use that here too, so the cylinder drawings all record such segments one way, rather than clipping by hand in this function.

The coordinates I pass stay exactly as they are, and so do the colours and the conditions, convex and gnomonMeetsCircle. The xCircle and xPset calls at the foot also stay as they are. The parabolic drawing guards its circles with nearTheFoot, and whether the small foot circle here needs the same guard is worth a look. This file will probably need the cyl_shared.h include if it lacks it. A test should use a configuration with a huge Yf or Yt and check that each recorded segment lies within the plot area. It should also check that an ordinary configuration produces the same segments as before.